The browser-side discard review has to work out the acceptance of every possible discard at each decision. Today the script has only the single-hand shanten calls, mjCalcSyanten14 and mjCalcSyanten34, so it must make hundreds of calls per decision and count the unseen tiles itself. That makes the review slow. The script should be able to ask the native side once for the shanten number and acceptance of every discard, across many hands at a time. The results should match what repeated shanten calls would give.

The external object that script sees through IDispatch has a fixed table of members: mjCommand, mjCalcSyanten14, mjCalcSyanten34, startGame and trayPopup, with DISPIDs 1000 and up to 1005. InvokeMember switches on the DISPID and hands the call to DispatchMethod with a member function. The two shanten members pass straight through to functions in the hand namespace. The review can only build acceptance out of these single-hand shanten calls, which means one call per discard per added kind.

I want a new member, mjCalcUkeire, with the next free DISPID, 1006. I add it to kMembers so that name lookup finds it, add a case for it in InvokeMember, and give it a thin method that calls hand::mjCalcUkeire, just as the shanten methods do. The real work belongs in the hand code. That code reads two BSTRs, the hands and the tiles seen, each 34 digits 0..4 per hand. It returns one BSTR with, per hand, a count and then a kind, shanten and acceptance triple for each kind held. I use text rather than an array of variants because the data stays compact and the call can batch a whole game.

The glue is small, but the member table and the switch must agree, or the name resolves and then the call returns DISP_E_MEMBERNOTFOUND. A test should check that the name resolves to 1006 and that a call reaches the hand function. It should also check that a wrong argument count or non-string arguments give E_INVALIDARG, and that the decoded output matches acceptance computed by brute force with the shanten calls.